Code that needs both the sine and the cosine of one angle has to call sin and cos separately today. Each call reduces the angle and sums its own series, so the pan direction math and the field rotator pay for the same work twice. The negated angle is sometimes needed too, and it gets worked out again from scratch. I want a way to get sin and cos of one angle together, and of its negation, that costs about as much as one call. The results must have exactly the same bits as the separate sin and cos, because output must not change.

Right now portable::sin and portable::cos each check the argument for being finite and in range, reduce it into quarter turns with dd::reduceQuarterTurns, and sum a double-double series. sineSeries and cosineSeries both call dd::polynomial with 15 coefficients, 9 of them summed exactly, on r squared. Callers such as directionOf call cos(az), sin(az), cos(el) and sin(el) one by one, with cos(el) called twice, so each angle is reduced at least twice and the polynomial chains run one after the other.

I'll reduce the angle once and sum both series together. I can't just call polynomial twice on the same reduced value and be done, because each call is one serial dependency chain. So I'll write a paired version that steps both coefficient tables in lockstep. The plain double tail goes first, then the exact double-double terms. Each chain does exactly the operations polynomial does, so the bits match, and the two independent chains can overlap in the processor. Then I multiply the sine sum by r as sineSeries does, take the cosine sum as is, and map the results through the same quadrant switch that sin and cos use. A non-finite angle, or one beyond kLargestReducedAngle, falls back to calling portable::sin and portable::cos, so NaN, infinity and huge angles behave just as they do now.

For the negated angle, every step of the reduction and both series is odd or even in the angle under round-to-nearest, so within the reduced range the answer is the negated sine and the same cosine. Zero is the exception, because the sign of a zero sine has to match what sin(-0.0) gives, so zero and out-of-range angles get computed afresh. The callers (directionOf, applyPanMode, the field rotator) get reworked separately to cache these pairs.

The test should compare bits, not values. It should cover both signed zeros, tiny values, multiples of pi/4 and pi/2, 1e9, a value just above it, 1e300, both infinities and NaN. It should also cover many random angles in a wide range and a far range, angles formed the way a plug-in forms them from a float parameter, and both neighbours of each quarter-turn boundary. For each angle, the pair and its negated pair must match sin and cos of x and of -x exactly.